The list command carries its own private JSON string-escaping routine, while other parts of the tool probably need the same escaping. Duplicated copies can drift, so two commands could one day quote the same file name or command line differently in their JSON output. I want one shared escaping behaviour used everywhere the tool writes JSON. The list command's `--json` output should stay byte-for-byte what it is today: same escapes for quotes, backslashes and control characters, and UTF-8 passed through.

Right now `PrintJson` calls a file-local `JsonString`. It wraps the text in double quotes and puts a backslash before `"` and `\`. Any byte below 0x20 becomes a lowercase `\u%04x` escape, and every other byte is copied unchanged, so multi-byte UTF-8 from `sfxtool::Utf8` passes through as is. The file path, `SfxName`, `CommandLineTemplate` and each entry name all go through it. The routine has nothing specific to listing, so it belongs next to `Utf8` and `FormatTime` in the `sfxtool` namespace. The same cleanup is happening to SHA-256, where a tool-local header gives way to the shared signature one.

I'd rather delete the local copy and call `sfxtool::JsonString` than keep a thin forwarding wrapper, because a wrapper would still tempt people to edit it locally. Every call site in `PrintJson` gets the namespace qualifier. The `printf` format strings stay the same. `<cstdio>` is still needed for `printf`, even though this file no longer calls `snprintf`. I still need to check whether other command files define their own copy too, and if so, fold them into the shared one at the same time.

The main risk is that the shared version behaves a little differently from this one. It might use uppercase hex, use short escapes like `\n`, or escape 0x7F and above. Any of those would change output that scripts may parse. A test should pin the exact output for a name containing a quote, a backslash, a tab, a 0x01 byte and a non-ASCII UTF-8 sequence. It should also cover the empty string, which must come out as two quote characters.